If the diagnostic cable is moved to a different ECU after the update has read the ECU's identity data but before it erases the flash, the update has to notice. It must write nothing to the new unit and leave no pending-copy record behind, since no ECU was touched. It should end as "another ECU" and name the new unit's serial number, so the operator knows what happened.

The update flow reads from the ECU (the CMD_READ_DCOL_FL data among others) and then switches it into programming mode, erases flash, writes zones and memory, and writes the DCOL block. The existing tests cover retries within the same window writing settings only into their own ECU. They do not cover the ECU changing between the identity reads and the first destructive command. If the flow trusts the identity it read once, a swapped unit would get erased and programmed with another unit's data. A pending record might also be left claiming an interrupted update. So just before CMD_SET_ECU_PRG / CMD_ERASE_FLASH the logic probably needs to re-check the serial it read against the connected ECU. On a mismatch it should stop with EsitoAggiornamento::AltraEcu and a message carrying the new serial, and it should not persist anything to CopieInSospeso. I still need to check where the pending record is created today, because it must not be written before that check.

The test simulates the swap with banco.aOgniPasso. Once the original ECU has answered CMD_READ_DCOL_FL once, it points suCom[1] at a clone whose serial is "0000000B02". After the run, the test asserts that the outcome is AltraEcu and that the new ECU was actually queried. It also checks that none of the programming, erase, write or DCOL-write commands reached that unit, that no pending copies exist, and that the message contains the new serial. Before those checks it restores the hook and the port so the fixture is left clean.